When several images compress in parallel, they start in the order the user gave. A large image picked up late often runs on alone while the other slots sit idle, so the batch takes longer than it needs to. The parallel image jobs should finish at about the same time.

JobScheduler splits mJobs into mVideoQueue and mImageQueue by index, in the order the user gave. It runs up to mParallelJobs at a time and at most one video, and images can pass a video that has to wait. Because images start in input order, a big file queued near the end keeps one slot busy while the rest are already empty. I want the image queue sorted largest first, using input file size as a cheap measure of the work each job takes. Predicting encode time any other way would be far more work than it is worth.

In the constructor, right after the queues are filled, I read each image's size once with QFileInfo into a QHash and use std::stable_sort so files of equal size keep the user's order. A missing file reports a size of 0 and simply goes last. Videos keep their order. I also update the class and queue comments to match. A test should check that images start largest first, that equal sizes keep the given order, and that videos stay in input order.